Reading values from the XML configuration is too lenient. Trailing junk after a number ("12abc") goes through with no word. NaN or infinite values get into positions, covariances and times, and the messages give no location. Trailing text should be reported under the project's strictness setting. Non-finite numbers should be refused where they make no sense, while "inf" stays allowed for bounds. Every error should name the element, its parent and the file and line.

Today Querier::text and Querier::att hand the raw string to from_string and only catch a failed conversion. Whatever follows a valid value is dropped silently. Nothing looks at the numbers that come out, so a NaN covariance or an infinite time is accepted, and the error messages name only the tag or the attribute, with no position. The header's text and att templates will collect the leftover text from from_string and pass it to a private report_text_after_value in this file. That function sends a message through warn_or_throw, so the strictness setting decides between a warning and a failure, and old files need not break. I put the check here rather than in each state constructor so the wording stays the same everywhere. For finiteness, require_numbers calls numbers_acceptable on the current text and throws.

Its message names the child and its element, "the document" when there is no parent, and the grandparent when one exists. It says "a finite number" or "a number or inf, not NaN", depending on whether infinity is allowed. Long texts are cut to 60 characters in quotes, and the location comes from Tag::location(). The parser must start filling in the tag's source and line. When the location is empty, no stray space may be added. Tests should pin the cut at exactly 60 characters, the wording with and without a grandparent, "inf" accepted but NaN refused for bounds, and trailing text that warns by default.